The proxy server table currently stores, next to each server's settings, a weak link to the thread that runs it. Removing a server or clearing the table reaches into that thread and tells it to stop. This ties a plain bookkeeping container to thread control. The worker thread and the window then both poke the same link to stop one another. The table should hold settings only: register, find, rename, remove and clear, with records still staying at a fixed address. Starting and stopping running servers should be handled outside it, and callers should see the settings record directly.

Today each entry in ProxyServerTable is a ProxyServer: a Settings member plus a ServerThread weak pointer. Remove and FreeAll both pass through a local TerminateThread helper. It locks the weak pointer, calls Terminate, and resets it. So the table quietly owns part of the thread lifecycle, and so do the window, StopAllServers, LoadServerPages (which reads `ServerThread.expired()`) and the worker's MarkStopped. Every caller has to reach through `->Settings` to get at the data it actually wants.

I want the table to store `std::unique_ptr<ProxyServerSettings>` directly. Find will then return a settings pointer, and Remove will simply erase the record. I drop TerminateThread and the ProxyServer wrapper. FreeAll leaves this file, but the window and the test still call it, so I need to confirm it is defined somewhere else, probably inline in the header. I keep the unique_ptr indirection instead of storing values, because the pages keep a pointer across removals of other records, and that stability has to survive. Register's limits stay as they are: it refuses at kCapacity or an exhausted counter and assigns the Id itself.

The thread bookkeeping moves into the window, as a per-Id stopper with Stop, StopAll and Running. DeleteServer now checks Find first, then stops that server's thread without waiting, and only then removes the record. DeleteAllServers and StopAllServers call StopAll. WolServerThread reaches settings through an events interface, and it stops itself rather than relying on the window's link. The table tests lose the counting thread. They should pin down that removing one record leaves another at the same address, that the Id order stays {b, c}, and that FreeAll empties the table. Thread stopping needs its own tests where the stopper lives.